Text values that go into the exported files pass other control bytes through unchanged, even though CR and LF already become a space. A tab, NUL, vertical tab, 0x1A, 0x1F or DEL coming from a document or contractor field can therefore land in the output. Every control byte (00–1F and DEL) in such a text should become a space, while neighbouring bytes such as 0x20, 0x7E and 0x80–0x9F stay untouched.

Right now both the output stream and GotowyTekst replace only '\r' and '\n'. In GotowyTekst, operator<<(char) compares against those two bytes, and dopiszWartosc appends the value and then loops over it, turning just those two into a space. Any other byte below 0x20, and DEL, goes straight into the file. I want one definition of "control byte" that both places share, so I am putting a small helper header in writers/wspolne with a per-character mapping, a quick "has any" check and an in-place replacement. dopiszWartosc then scans the value once and rewrites only when the scan finds something, so the common clean value costs a single scan. Defining the set separately in each caller would let them drift apart.

Most comments across the exporters, including this header for the Mała Księgowość .ini export and its WierszeKontrahenta note, still mention only CR and LF. They need rewording so the promise matches the behaviour. The stream test should put each of nine control bytes (NUL, 0x01, tab, LF, 0x0B, CR, 0x1A, 0x1F, DEL) at every position, for lengths up to 80, with 0x20, 0x7E, 0x80, 0x8A, 0x8D and 0x9F nearby. Those neighbours must survive, and the same checks should apply to GotowyTekst.